`calvex set` and `calvex apply` only report how many changes they wrote. When a typed tone is snapped onto the tone set, or one change forces another field, the user never sees it. Both verbs should list every field that ended up different from the file as opened, named the way `calvex diff` names them.

Both verbs open the document, make the engineer changes, and hand off to FinishSheetEdit. That function applies the sheet, saves, and prints "N changes written to …". It never compares against the file as opened, so knock-on effects stay hidden. One example is push to listen forcing alertType to Vibrator. Another is a tone of 466.8 being stored as 470.5. I'll snapshot doc.Codeplug().GetImage() right after OpenCodeplugFile and before ApplyEngineerChanges, so the engineer-tool edits are part of the difference too. That snapshot goes to FinishSheetEdit as a new `before` parameter. Once the save succeeds, it runs CompareCodeplugs and prints DiffText, which reuses the naming `calvex diff` already has. I'll clear diff.bytes first, because the checksum and other raw bytes aren't what the user asked about.

The apply caller in this file needs the same snapshot and the new argument as set's caller. Tests should check that "toneSystem: Corvane -> GE" appears. They should also check that a forced "switches.SW-D.alertType: Tone -> Vibrator" line appears, and that no "byte 0x" lines appear. A typed tone should report its snapped value, "433.7 -> 470.5", and `show` should agree with it.